The Vox/ogg player file keeps its own private helpers for showing an error box and for handling out-of-memory. The message text is "メモリが不足しています！" and the failure response is to post a close to the main window. Other parts of the codebase probably do the same job in their own way. Error and out-of-memory reporting should go through the project's shared message-box facility, so that it behaves the same everywhere and is not duplicated.

Right now the anonymous namespace holds two helpers. ErrorBoxText calls Platform().ShowMessageBox on the active window with the title "エラー" and an OK button. NoMemory shows the out-of-memory text and then calls PostCloseMainWindow. cVoxPlayer::Init uses ErrorBoxText when the library or the pfnCreateVox entry point fails to load. Create uses NoMemory both when the pointer array allocation fails and when an individual m_pfnCreateVox() call returns null. These helpers are the only reason this file includes common/platform.h. I am deleting them and switching to ErrorBoxf and OutOfMemory from common/message_box.h, which is where the shared versions live. I am not adding a local wrapper around them.

I still need to check that ErrorBoxf accepts a plain string with no format arguments without problems, since the ogg message has no % specifiers. I also need to confirm that OutOfMemory keeps the same behaviour: it shows the dialog and then requests the main window close. If it does not, shutdown on allocation failure would change. Nothing else in this file should still need platform.h. A test should cover Init failing, so an error box appears and FALSE is returned. It should also cover Create failing on a creator that returns null, so OutOfMemory fires and FALSE is returned.